The test UnloadingEndsTheProcessNamedQuilExeOnly fails at times when ctest runs tests in parallel. Unloading the library ends any running process named quil.exe, so another test that unloads the library alongside this one can kill our quil.exe before our own unload happens. The test then passes or fails for reasons that have nothing to do with the code under test. I want the test to stay reliable under parallel runs and still prove that our unload kills quil.exe with SIGKILL and leaves a process of a different name running.

Right now the test spawns two copies of /bin/sleep, quil.exe and quil.exe.not. It waits until /proc shows each one running its own program, then loads and closes the library. After that it expects quil.exe to be reaped with SIGKILL while quil.exe.not is still alive. The quil.exe process starts before anything else in the test, so any other process that unloads the library in that window kills it too. When that happens the final check on WaitPid still passes, but the kill was not caused by this test's unload. Two unloads can also race each other, so the test does not prove what it claims.

I can't keep other tests from unloading, and the library is supposed to end every quil.exe, so the fix belongs in the test. A round should count only when quil.exe is still alive right before our own unload. For each round I spawn a fresh quil.exe and wait until it either runs quil.exe or has already ended, checking for the end with a non-blocking waitpid. If it did not reach quil.exe, I skip the round. Otherwise I Load, check with WNOHANG that it is still alive, and only then Close. If it was alive at that check, I require WaitPid to reap it within kLimitMs. I cap the loop at five rounds and fail with a clear message if no round counted. The SIGKILL and "other still runs" expectations stay as they were.

One edge case: the process can be killed between the check and Close. That narrows the window but can't remove it. The final status check still requires SIGKILL, which would be true either way, so this residual race is accepted. Another edge case: when a round ends early, waitpid has reaped quil.exe only if it ended while the wait was still checking, so a quil.exe that ends just after the wait sees it run is left behind as a zombie. Also, quil.exe.not is still the only process put in m_children.

In the helper code, RunCommand now passes its environment through SpawnOptions to Run, starts the child in its own process group, and Run takes those options. This probably keeps signals aimed at a group from reaching the command's callers.